The end-to-end test where the broker is away while the device transmits can end with "no verdict within 60 s of the broker's return", and the message gives no clue why. A job queued when a new MQTT session starts should be handled promptly, and a timeout should show the relevant state.

In TThreadMQTT::Execute, each pass calls ProcessJobs and, once idle, calls wake_.Take() and then WaitForData on wake_.Fd() for at most kIdleWaitMs. The signal is cleared only after the jobs have been checked. A job queued in that gap, such as the SUBSCRIBE of a freshly reconnected session, has its wake consumed by that Take. The thread then sleeps up to kIdleWaitMs with the job still waiting, which probably explains a stalled or late verdict after the broker returns. I will move the Take to the top of the loop, before ProcessJobs, so anything queued after the check leaves the fd signalled and ends the wait at once. Adding another timed wait or shortening kIdleWaitMs would only narrow the gap, not close it. Burst iterations that continue skip the idle wait, but they still reach the Take at the top of the loop, which is harmless.

In the test, I will extend the timeout message with transmissions.load(), controller.ButtonImage() and controller.StatusPanel2(). A failure should then show whether the device transmitted and what the MQTT side displayed. The existing assertions stay as they are.